The instrument simulator (radado-sim-instruments) has no way to save what it answers. For fuzzing the station software's instrument parsers, we need realistic seed inputs, meaning the actual reply texts the simulated signal generator and analyzers produce. Today those replies exist only on the wire and are lost. Please add a `--capture DIR` option that writes each command's reply to its own file in DIR. The option should match the capture switch the DUT simulator gets at the same time, and be listed in the usage text. Without the option, behaviour stays exactly as it is now.

Right now `main` parses its arguments with `parseArgs`, which fills the instrument configs, the station model, and two strings, `logPath` and `modelPath`. Every other option is either handled immediately or deferred in `later`, as `--fault` and `--set` are. Then `main` sets up the server, assigns the model, and adds each instrument. Nothing anywhere records the replies the server sends.

The capture work itself belongs in the server, not here. The server header is gaining a `MessageCapture capture_` member and a `captureTo(std::string directory)` method. That method keeps each command's reply text as a file, taken before any fault spoils it and named by instrument and command header. It mirrors what the DUT side does with `MdnsResponder::captureTo` and the `capture=DIR` option. So this file only has to carry a directory string from the command line to the server. I add a `capturePath` out-parameter to `parseArgs` and handle `--capture` next to `--model` as a plain value option, since it depends on no instrument. In `main` I call `server.captureTo(capturePath)` right after the model is assigned and before the instruments are added. That way the first reply from any instrument is captured.

An edge case is the option being absent. `capturePath` stays empty, and `captureTo` is still called with it. I am relying on a `MessageCapture` built from an empty directory being disabled. The DUT server's `enabled()` check suggests that is the design, but I should confirm it in the capture code. Whether the directory is created when missing, and what happens on a write failure, also needs a look there. The usage text gets `[--capture DIR]` in the synopsis and a one-line description alongside `--model`.

A test should start the simulator with `--capture` pointed at a temporary directory and send a query to one instrument. It should then check that a file for that instrument and command header appears and holds the reply text. That reply should be the clean text even when a fault is configured to corrupt it. A run without the option should write nothing and behave as before.